Downloads start too slowly on fast connections. The engine starts at most one file per second, so with eight transfer slots it takes several seconds just to fill them, and a slot that finishes sits idle until the next tick. Users with many small files on a quick server waste most of the run waiting. I want a setting on the file download page of the configuration window that, when turned on, fills every free slot at once and starts the next file as soon as one ends. It should be saved with the other settings and default to off, so existing behaviour stays unchanged.

Today the configuration form only hands a crawl-settings value to the crawl side. `crawlSettings()` copies the proxy fields one by one into loose members of `TCrawlSettings`. The download engine, though, needs its own bundle: thread count, file timeout, size limits, what to do with existing files, item jump, beep, per-site directory, the download directory and the proxy. The engine reads these through a settings source callback, so the form has to be able to build a `TDownloadSettings` on demand.

The fast start itself is the engine's and scheduler's business. On the form side I need a checkbox on the file download page, below the file-type edit, with a tooltip that explains the difference from one start per second. It must persist like the other options, so I bind it with `flag("StartAllSlots", 3, ...)` next to the proxy flag in `bindSettings`. It defaults to unchecked.

Both crawl and download need the same five proxy values. Rather than copy them field by field twice, I add a `proxySettings()` helper that returns a `TProxySettings` aggregate. `crawlSettings()` then uses it in place of the separate proxyEnabled/proxy/port/username/password assignments. That means `TCrawlSettings` has to carry a `proxy` member of that type, and every reader of the old fields needs a look and an update. In `downloadSettings()`, the timeout spin box is in seconds, so I multiply by 1000 to match `timeOutFileMs`. For the existing-file choice I map Skip and Overwrite explicitly and let Rename be the fallback, which matches the struct default. The download directory comes from the main window's download combo box at call time, so an edit made mid-session is picked up.

Tests should pin down the engine's behaviour. Without the flag, slots fill one per tick, lowest first. With it, every free slot fills on one tick and refills when a transfer completes. The existing tests drive ticks by hand, with the check timer stopped, and reach the checkbox through the configuration window, so the new checkbox has to be reachable from there too. A round-trip check that the setting survives save and load would also help.